Prepared pages can mark some of their objects as Blanked, but painting a prepared page still draws those objects. They should be left out when the page is painted, so that what appears on screen or in print matches the page's intent.

Today paintObjects draws every object in the ViewList, text first. An object that throws is skipped and reported, and painting continues. paintPreparedPage reads the page stream once and hands the objects to paintObjects, so nothing stops a Blanked object from being drawn. The page probably already knows which object indices are blanked. The simplest fix is to pass those indices into paintObjects as a std::span<const int> that defaults to empty. Existing callers keep their current behaviour, and the list never has to be filtered, which would shift indices and make the failure reports wrong.

Edge cases: an index past the end of the list should just be ignored, and an empty span changes nothing. paintPreparedPage must fetch the page's blanked list and pass it on, and the header comments should describe this. A test should check that a blanked object is not painted, that the other objects still are, and that a blanked object that would have thrown does not show up in the failures.